On a slow link, a client that has been dropping pictures starts again at the first key frame that finds less than the limit of stream queued. That key frame, the largest picture, then queues behind up to a second of earlier pictures, so the lag builds again. I want a client to resume only once it has received everything sent. The notice at disconnect should also report how late the client actually got its pictures, not the most stream ever queued.

Today ChoosePicture stops dropping on any key frame with queuedMs at or under limitMs, and it asks for a key frame whenever the picture is not a key and queuedMs is at or under limitMs. So a key frame arriving with, say, 400 ms still queued is sent into a link that is already behind. The fix is to keep dropping while queuedMs > 0 even on key frames, and to set wantKey exactly when queuedMs == 0. A drained key frame is sent, and a drained non-key asks for one. Past the limit the result stays {false, true, false}. I could lower the resume threshold, but any nonzero value still lets the key frame queue behind others. Zero matches the backlog's own notion of "received every picture."

The Client's worstQueuedMs measured the backlog sampled at send time, which is not what the user feels. Instead StreamBacklog::QueuedMs can record, for each picture it pops as received, timeStampMs minus its stamp, guarding against stamps ahead of the current one. It keeps the maximum, exposed as WorstLateMs. The gone notice text and the integration test's regex must follow. Unit cases should pin both "key frame, not yet drained" and "drained, key frame," plus WorstLateMs after a known pop sequence.